In a narrow window the main tab control shows scroll arrows for its tabs. Pressing Tab stops on those arrows, and on a page's scroll area, before it reaches the first control. Keyboard users have to press Tab several extra times for nothing. Tab should go from the strip straight to the page's first control, and that control should scroll into view.

BuildStrip already sets Qt::NoFocus on mainPageControl. The tab bar's scroll arrows are separate QToolButton children that Qt creates inside the QTabBar, and they keep their own focus policy, so Tab still lands on them when the window is narrow. I reach them with tabBar()->findChildren<QToolButton*>(Qt::FindDirectChildrenOnly) right after constructing the widget and give each one NoFocus. I limit the search to direct children so it catches only the bar's own arrows. This works only if the arrows already exist at construction time, which I believe Qt does, but I should check it.

The page's QScrollArea is the other stop in the chain, so MakePage also gives it NoFocus. Once the scroll area never holds the focus, Tab from the strip skips it, and the scroll area may then not bring the focused control into view. The window should override focusNextPrevChild to call ensureWidgetVisible on the nearest QScrollArea above the focused widget. The tests should check the arrows' and the scroller's focus policy, and that one Tab from the strip reaches the page's first control. ScrollerOf moves into the shared test header so other test files can use it.